The cursor's four index-navigation methods (first, last, next, prior) are two pairs of near-identical code that differ only in direction. The sort order, the key comparison, the flag that is cleared and the flag that is set are all flipped by hand in each copy. Any fix to paging or to the range flags has to be made twice, and a slip in one direction (such as a reversed comparison) is easy to miss. Each pair should come from one direction-aware path, with exactly the same behaviour as today in both directions.

Today IndexFirst and IndexLast each build the same query, selecting with the WHERE clause and the index ordering limited to kPage rows. The only differences are that IndexLast asks OrderBy for the reversed order and calls Page with forward false, and that the two mirror each other on atStart_ and atEnd_. IndexNext and IndexPrior are the same kind of mirror. Each falls back to the edge when the cursor sits off the range on the side it is leaving or is not positioned. Each returns false when it is already off the far side, takes the next row from the read-ahead page through FromPage when it can, and otherwise asks for the next page strictly beyond the current key with a tuple comparison on Columns() against bound parameters. The comparison operator depends on both direction and order_.descending, and that is the easiest place to get one copy wrong.

I want one Edge(forward) and one Move(forward), with the four public methods becoming one-line calls. In Move I take references to the two flags: "behind" is atStart_ going forward and atEnd_ going backward, and "ahead" is the other one. Every flag update then reads the same in both directions. For Edge I assign through a conditional expression that picks the member, because both branches are bool lvalues. I considered keeping the four bodies and only sharing the SQL-building part, but most of the duplication is the flag handling, so a direction parameter is the cleaner cut. Both new helpers are private and need declarations next to Page and FromPage in the class.

The comparison has to match exactly. Next used "<" when descending and ">" otherwise. Prior used the opposite. That collapses to choosing "<" when order_.descending equals forward. All four combinations match the old code. OrderBy takes !forward, which gives false for first/next and true for last/prior, and Page receives forward, as before. The early-exit order also stays the same: first the jump to the edge when behind or unpositioned, then false when ahead, then the read-ahead page.

In the benchmark driver the two folder trees repeat the same setup. I'll fold that into a local lambda that takes the folder key. The "view" tree previously never called SetFolderKeyOnly, and it will now call it with 0. I still need to confirm that 0 means no restriction there, since that tree later opens folders through SetFolder.

A test should walk a multi-page result in ascending and descending index order, both forward from IndexFirst and backward from IndexLast. It should check that the rows cross page boundaries in the right sequence and that at the ends Next/Prior return false, then recover to the edge when called in the opposite direction. An empty result should leave the cursor off the far end from both IndexFirst and IndexLast.